The selection rule editor widget shows no "If none of the above rules applies" choice unless a caller builds and supplies one. Left alone, the widget should offer that default transfer direction itself: Zerudid record as base, or OCLC record as base. Callers should be able to read and set it, and the choice should give way to the add-or-change frame while editing.

Right now `frmBaseTestDefault_` starts as null. Only `SetDefaultDirectionFrame` fills it, by inserting the caller's widget into `framePlace_`. A widget built on its own therefore has no default-direction frame. I'll have the constructor build a group box named "frmBaseTestDefault" holding two radio buttons, `optDirectionOfTransfer(0)` and `(1)`, with 0 (Zerudid is base) checked. It goes at position 0 of `framePlace_` and is stored in `frmBaseTestDefault_`, so the existing `Refresh` logic that swaps frames applies to it unchanged. I'm adding accessors that read and set the choice as a bool rather than exposing the buttons.

One edge case: when a caller still supplies its own frame, the built-in one must not stay visible next to it. So `SetDefaultDirectionFrame` hides the previous frame before replacing it. The header comment needs to mention the built-in frame, plus a forward declaration of QRadioButton. The test should check four things. The frame is visible while browsing. Clicking option 1 flips the getter. Starting an edit hides the frame and finishing shows it again. The setter checks option 0.